When a splitting band holds a second box list placed below a first, and the second list's title, heading and first row do not fit on the page, they are cut apart from one another across the page end. Such a list should instead be able to begin cleanly on the next page. Separately, the gap under a "below" anchor should be settable in the report file, so that it holds even when either element is moved.

Today `place` positions an element that has a `below` anchor at the anchor's bottom plus the gap between the two rects, `e.rect.top() - anchor.rect.bottom()`. That gap is worked out at render time from the live rects. So if someone moves the anchor, as the test does by moving element 1's top, the follower's spacing changes with it. I want the gap fixed when the band is read. The reader takes an optional "gap" number and, only when the file gives none, falls back to the rect difference. `place` then just adds `e.belowGap`. While validating anchors, the reader also rejects an element placed below itself.

For the page split, in the BoxList case I push a break at `top` before measuring the list. The break's second field is -1, and I probably need to check how the splitter reads that value. I only do this when the list has a `below` anchor and `top > 0`. A list that does not follow another stays with the line it belongs to, and a break at zero would be meaningless. The test sets up a second list that cannot fit on page 1. It should pin down that page 1 ends with the complete first list ("X-79") and has no "Endereçadas". Page 2 should begin with that title at 6.35 and include "X-E29".